On Windows, a DbClass page whose database kind is Access always gets its connection from Server.CreateObject("adodb.Connection"), which means the machine's Jet provider. Some machines need the library's own engine instead, chosen by a machine setting described in the README under "Moving from Access files". The Windows server needs a way to supply the Access connection itself. Recordsets have to match that connection, since the machine's recordset cannot run on another engine's connection. Linux behaviour and other database kinds must not change.

Today connOpen builds the Jet connection string for the ACCESS kind from server().mapPath(database), then always calls create<Connection>("adodb.Connection"), which goes through the page host. create<T> likewise makes every recordset through Server.CreateObject. The object has no way to let the host supply the Access connection. So I want an optional hook on DbClass that the Windows class factory can install when a DbClass is created. I'd rather do that than teach the registry's progId lookup about engines, because the choice is per machine setting and only affects one kind.

I'll add setAccessConnectionMaker, which takes a maker called with the mapped physical path and an optional recordset maker. connOpen keeps the mapped path in a local variable. For ACCESS with a maker set, it asks the maker first. A null answer falls back to create<Connection>. Anything the maker raises goes untrapped to the page, like a failing CreateObject does. The maker's connection is remembered in a weak_ptr, madeConn_. In create<T>, when T is Recordset, a recordset maker is set, and conn is still the made connection, the maker's recordset is used. The weak_ptr means a connection the page later assigns itself, or one that has been released, never matches, so those go back to the host's recordset. A null recordset from the maker also falls back. madeConn_ is reset on every connOpen, so a fallback open clears it.

The test should cover these cases. The Access kind with a real connection works even when the host refuses ADODB.CONNECTION. A null answer opens through the host when the host can create a connection and fails with kCannotCreate when it cannot. A raising maker propagates its error. The SQL kind never calls the maker. The maker sees the mapped file path. A grid through dbSelect uses the maker's recordset exactly once when the connection came from the maker, and the host's otherwise.